The in-memory file source used by the tests empties the caller's list before filling it. So the tests can never catch code that reuses a directory listing vector without clearing it. The fake should append like a plain listing, and its description should be accurate.

Today TMemoryFiles::ListDirectory records the asked directory and calls entries.clear(). It then pushes one entry for each stored file directly under that directory, giving each a time value of 1. Because of the clear, a caller that passes the same vector to several ListDirectory calls always gets clean results from the fake, even if it never clears the vector itself. A real source that only appends would probably leave stale names from the previous directory in the list. I drop the clear so the fake appends, and the tests then exercise the caller's own handling.

The header comment is also stale. It says the files are "all of one time but the installed ones". I rewrite it to say the entries are listed as older than found.

A test should list two directories in a row and pin down that the names from the first directory do not show up in the second. I still need to check which callers rely on the fake's clearing.